Debugger walks over linked cache structures (the CAQE chain walk, the freeze-queue membership check, and similar list walkers) are protected by a guard. Today that guard only counts steps or handles interrupts. It never looks at the node being visited. A corrupt or cyclic chain therefore spins until the step limit runs out. Walks should stop early and cleanly when they revisit a node or reach an address that cannot be valid.

Right now `ca_walk_caqe_chain` and `caqe_on_freeze_queue` call `guard.next()` with no arguments. The guard can only act on iteration count and interrupts. In `caqe_on_freeze_queue` there is also a local `seen < bound` limit. If a next-waiter link points back into the chain, each loop keeps reading CAQEs until some cap trips. The guard has no idea which address it is on, so it cannot tell a loop from a long list. The cleanest fix is for every caller to hand the current address `at` to `next`. The guard then owns loop and bad-address detection in one place, instead of each walker keeping its own visited set. The same pattern is being applied to `ca_pgq_walk` and `cachecmds`.

The existing control flow stays the same. In the chain walker, a false return still goes through the `stickyAbort` check, then either returns or breaks. The freeze-queue check still reports false. I need to confirm that `WalkGuard::next(std::uint32_t)` exists with matching semantics. I also need to confirm that the zero sentinel is never passed in: the freeze-queue loop stops at 0 before calling `next`, but the chain walker's loop has no such check. Tests should cover a self-loop, a two-node cycle, and a long valid chain. The valid chain must still be walked fully, and the freeze-queue lookup must still find an address near the end.